Keyword search matches only exact substrings. "tsmc" does not find "TSMC", full-width letters and digits do not find half-width ones, and Simplified characters do not find Traditional ones. A listed stock's id also does not find headlines that use its short name, or headlines tagged with that stock. Searches should treat case, width and Traditional/Simplified forms as the same. A listed symbol's id and name should each find the other and its tagged headlines. Existing stores must answer the same way once opened, and the text index must still agree with a full scan.

The text-index tests build random stores from a small alphabet and compare index answers against a scan of every headline. Right now they encode the exact-substring rule: one assertion says "adr" finds nothing in a title holding "ADR", marked "nothing folded". Apart from the two cases of a and b, the alphabet has only one form of each character, so the random comparison checks no folding beyond case. Once search folds case, width and Traditional/Simplified forms, the index has to pair folded text. The random test then has to produce keywords that differ from the stored text only in form. Otherwise an index that still paired raw text would pass.

I'll widen the alphabet with Simplified forms (积, 电, 营), 臺 beside 台, full-width ｂ, １ and ｔ, and the ideographic space, keeping the old characters. A table of pairs that fold alike goes with it. In about half the keywords cut from stored text, the generator rewrites occurrences of each pair's first form, each with its own chance. The search then has to find the stored headline through a different spelling. The pairs run in a fixed order, so "B" may become "b" but is not then widened to "ｂ". That is fine, because both still fold the same. After a replacement the loop skips past the inserted text so it does not rescan it. The fixed assertion about "adr" becomes positive, and I add cases for full-width "ＡＤＲ涨" and Simplified "买超台积电".

Symbols add a second source of matches that the index pairs cannot show. In the index's match, a keyword that carries symbols makes the match inexact, so its rows are probably checked again rather than trusted. In the random fill I'll register three symbols whose ids and names are built from the alphabet ("Ab"/"電收", "1"/"台積", and "高" with no name). About fifteen percent of headlines get tagged with one of them, so the scan comparison also covers aliases and tags.

Aliases have to follow symbol writes from either connection at once. The schema gains a symbol_change table with a counter that triggers raise on every insert, update or delete on symbol. A connection can then notice another's writes without watching the symbol table directly. A test pins this down. It writes "2330" first named 台積電, then renamed 護國神山, through the scanning connection, and checks that searches on the indexed connection follow each name. It then does the reverse direction.

Migration is the trickier part. A format 2 index paired unfolded bigrams, so keeping it would quietly miss folded matches. The migrate step therefore rebuilds any existing index, clearing the pending notes first. It does this even when this opening does not use the index, because index writes continue either way. It also creates the symbol_change table when coming from format 2. To test this, I'll add a FormatTwo case to the store-without-index suite. It empties the index with 'delete-all' and sets user_version to 2, so the search for "營收創新" only succeeds if the index really is filled anew. Every case now also checks that symbol_change holds exactly one row.

One edge remains. A reader connection cannot migrate, so it cannot fill an older index anew. On a format 2 store it must search by scanning. A separate test opens a reader on such a store, expects SearchesByIndex to be false for "tsmc", and checks that the scan still finds "TSMC 法說". The header comment gains a mention of folded forms and symbols, and the parameterized test is renamed to say the store ends at the current format, not format two.